The hostile-stream tests build their valid shrink and reduce streams with the tests' own encoders. That means damage is only ever tested against streams the tests made themselves. The valid starting points for shrink and reduce should be members of the real legacy archives that other programs made. Then robustness is checked against genuine streams, and the test-only shrink and reduce writers are no longer needed.

The legacy archive test has a private TLocalMember and a LocalMembers helper. LocalMembers walks the local headers through a TMemoryStream with ReadLocal. It stops when a member's data would run past the end of the buffer. The hostile-stream test gets shrink and reduce streams from ShrinkStream and ReduceStream. It decodes against a fixed text of 5000 bytes, or twice that for deflate. To use real members there, both tests need the header walk, so I am moving it into the decode harness. I am also adding LegacyMember, which picks a named member from a file under tests/data/legacy and throws if the member is missing. Throwing makes a missing fixture fail loudly instead of quietly testing nothing.

ValidStream can then return the stream together with what it decodes to. For shrink and reduce, the expected data comes from decoding the member. I keep that data only if its CRC matches the header, so a broken decoder cannot become its own reference. The damaged-stream test should then check against each stream's own data length. It should no longer hardcode 5000 or 10000.